The pad version of the home page needs to react to events on the scroll view itself, but it cannot hand the rest of those events back to the base home page. As a result, the pad risks losing the relayout that should happen whenever the view is resized. Subclasses should be able to extend this event handling while keeping the base relayout.

The home page installs itself as an event filter and reacts to size changes of the view by laying the page out again, probably through relayout and the virtual layoutFor. That eventFilter override is private. Other hooks the pad customises, such as layoutFor and makeAlbumPage, are already protected. In C++ a subclass can still override a private virtual, but it cannot call the base implementation. So a pad override would have to reimplement the resize handling or drop it.

I considered adding a separate protected resize hook. Making eventFilter itself protected is simpler: the pad overrides it, handles what it needs, and falls through to the base version for everything else. I'll add a short comment saying the filter lays the page out again on resize. The pad override still needs to be written and checked to make sure it forwards unhandled events. A test should resize the view on the pad page and confirm that layoutFor receives the new size, so the page is laid out again.